When an existing plan is overwritten in place, the target file keeps two separate pieces of state: the old plan's bytes, which are written back if the new plan cannot be finished, and a hold on interruptions that lasts until the file again contains a whole plan. These are set in different places and cleared one by one in Commit, Discard and the move constructor. Nothing ties them together, so an edit to one path could clear one and leave the other. I want them bound so they always begin and end together, with no change in behaviour.

Today TargetFile stores the old plan as a std::optional<std::string> oldBytes_ and the hold as a separate std::unique_ptr<InterruptionsHeld> held_. Overwrite reads the whole target with ReadWhole and builds the TargetFile with the bytes. Only afterwards does it assign held_. Commit resets both once the truncate and sync succeed. Discard calls PutOldBytesBack when oldBytes_ is set, which writes the bytes back, truncates, syncs and resets oldBytes_. Discard then resets held_ on every call. The move constructor swaps oldBytes_ for nullopt and moves held_. The two members carry one fact, "an old plan is being overwritten in place", but every site has to keep them in step by hand.

I want one owned object that holds the old bytes and the InterruptionsHeld together, declared privately inside TargetFile. The constructor's last parameter and the member become a std::unique_ptr to that object. Overwrite builds it from the bytes it has just read, so the hold starts when the object is constructed and not in a separate step after the TargetFile is built. Each site then has one thing to test and one thing to reset. Commit's truncate guard checks the pointer. PutOldBytesBack reads the bytes through a reference, and its final reset also drops the hold. I prefer a unique_ptr over keeping an optional with the hold inside it. Moving a unique_ptr leaves the source null on its own, and the hold type may not be movable, so a pointer avoids that question. With this, <optional> is no longer needed in the header.

The order of events has to stay the same. Before, Discard released the hold only after PutOldBytesBack had finished writing the bytes back. Now the release happens inside PutOldBytesBack, after its sync, so signals still stay held until the old plan is back in place. Discard used to reset held_ unconditionally, but held_ was only ever set together with oldBytes_, so releasing only when the plan exists is equivalent. Commit still drops the state after a successful sync and before Close, as it did. A moved-from TargetFile now holds a null pointer, so its destructor will not write anything back.

Tests should cover four things. After Overwrite and a successful Commit, the new plan is in the file with no old tail and the hold is gone. Discard after Overwrite restores the old bytes exactly, including when the new plan is longer. A moved TargetFile writes back only once. Destroying the moved-from object leaves the file untouched.